The get, set and show commands each repeat the same steps: ask the running service about a directory, and if it does not answer, open the database and kernel in-process, compute the answer and close everything. The copies can drift apart. Each command should keep its current behaviour while the shared "service first, otherwise in-process" path lives in one place.

Today runGet, runSet and runShow each build a request and set "dir" to oxAgentHost_c::absoluteDirectory of the directory. Each calls askService, and when there is no answer each builds an oxAgentHost_c from resolveDatabasePath, calls openKernel, computes its answer and calls closeAll. Only the op, the extra request fields and the in-process answer function differ. get and set also share the group, attr and keys fields. I plan to put one helper in the client file. It takes the client options, database, directory, a partial request and a callback of type InProcessAnswer. It fills in "dir" itself. I add a second small helper that builds the attribute request, and set adds "value" on top of it.

One behaviour shifts. Before, "dir" came right after "op" in each request, and now it is appended last, so the ordered_json request lists its fields in a different order. The callback type must be declared in the client header, and that header probably needs its own look. The includes of oxAgentDatabasePath.h move into the client file. Tests should check that each command sends the same request fields as before, including "value" for set, and that the in-process fallback still closes the host.